The conversion-failure exception is named EConvertError. That prefixed name fits none of the other type names in the code. It should be called ConvertError everywhere: where it is thrown, where it is caught, in the tests and in the header comments. Its message text must not change, so callers and tests keep matching it.

StrToInt throws EConvertError with the text "'<text>' is not a valid integer value", and FrameByte throws it with the "'$..'" form. AtStep catches it and rethrows it as a StepFailure. Many tests name the type as well. In this file, the Gates interval test catches it and SamplingText.Conversions passes it to EXPECT_THROW. The frame-field, records-window and meter-window tests do the same. The header comments for DecodeWave and FrameByte also mention it. The E prefix stands apart from the other names.

I'm renaming the type itself, not adding an alias. An alias would keep both names alive, and the aim is one consistent name. Every throw site and catch site has to change together, or the build breaks. A catch left on the old name would fail to compile, not silently miss the exception. The class definition probably needs a look too. The messages stay word for word, and the existing e.what() comparisons and EXPECT_THROW checks pin that the new type is what gets thrown.